Files and folders whose names are not valid UTF-8 are treated wrongly today. Existence checks and folder checks in the indexing code can miss them or match a different name. These names should be handled by their real bytes, the same way throughout the indexer.

In this file, `itemExists` and `isFolder` call `::lstat` on the result of `QFile::encodeName(path)`. A name that is not text does not round-trip through that encoding. For such a name the `QString` either encodes to the wrong bytes or loses them, so `lstat` asks about a path that does not exist, or about a different one. The walker, the watcher and the trash code are being moved onto one conversion, `NativePath::toNative`/`fromNative`, which keeps the raw bytes inside the `QString`. This file has to use the same conversion, or the paths those other parts report won't match what it checks here.

Since `QFile` is no longer used in this file, I drop its include and pull in `platform/NativePath.h`. The checks keep using `lstat` and `S_ISDIR`, so a symlink is still not counted as a folder.

A test should make a folder or file with bytes such as `\xFF` through the native path. It should then confirm that the path is reported as existing and that a folder is recognised as a folder.